A sortie can move the campaign clock past midnight while the situation file the next turn needs is missing or damaged. When that happens, the missions carried over still have their routes counted from the day of the save. The same campaign with an intact situation saves those routes counted from the clock's new day. So the mission file written after loading differs depending on whether the situation survived. Carried routes should come out the same either way: counted from the clock's day, with start and end hours unchanged, exactly as a continued turn would leave them.

Today `analyze_situation` decides between the fresh road and the continued road with one check: the campaign carries the marker (`continuing_cmpn == 1`) and something resolves under "campaign.sit". Only the continued turn moves carried missions onto the clock's day. When the situation is missing, the carried missions stay as saved: `created_at[0]` is still day 0 and every waypoint hour is counted from day 0. The current test pins exactly that, asserting `created_at[0] == 0`. With a situation, the turn rebases the same routes to day 1. A route begun the evening before then has negative waypoint hours, and one under way past midnight has hours a day lower than saved. The two saves of the same sortie disagree.

The cause is that only the turn rebases the routes. Nothing else knows that a carried mission's day has to follow the clock when the turn does not run. The test's name and comment say the damaged case behaves like the missing one here. Its intact-situation counterpart, where the turn does run, keeps a separate name and test. I want the load path to ask the same question `analyze_situation` asks, so I split that check out as `turn_reads_situation`. Then the two places cannot drift. When the answer is no, the carried missions take the clock's day as their own and their waypoint hours drop by the days between.

I prefer this to running the fresh road over the carried missions. The comment on the check warns that the fresh road deletes the battle results and resets supplies, and those must not be disturbed just to fix route hours. Leaving `created_at` at the save day and interpreting it later would also keep the saved file out of step with what the continued turn writes.

The damaged case needs care. Something does stand under the situation's name, so the predicate says the turn reads it. The turn then fails on the bad contents. So the rebase probably has to hang on whether the turn actually advanced the missions, not on the predicate alone, and I still need to check how the damaged read is reported. Start and end hours stay as saved in both cases. Only route hours shift, by a whole day for the one-day move the test uses. The negative hours that result must survive the save.

In the test file, the word helpers (`line_at`, `words_at`, `with_word`) sit in a later anonymous namespace. I move them to the top so a parser of saved mission files can use `words_at`. The existing test becomes a check that each carried mission keeps its start and end hour, has `created_at[0] == 1`, and has every waypoint hour 24 lower than before the load, compared member by member through a `route_hours` helper.

A second test saves once, then sets the clock to day 1, 0:00 and loads and saves twice: once with the situation and once with everything restored but CAMPAIGN.SIT. It keys each route by medium, side, type, member types and waypoint places and actions, and compares waypoint times. Only routes whose last waypoint is saved at hour 24 or later are compared, because the turn ends the others and may plan new ones along the same roads. It requires at least 5 such routes to match, and at least one time beginning with a minus sign, so a route begun the day before is really exercised.